A trace written to a regular file keeps growing for as long as the bus runs, so a long session can fill the disk. I want a maximum size that can be set when a trace is created. When the next write would pass that size, the trace should stop once and report that the size limit was the reason. The file must end on a complete line, and the port must keep working as before. A FIFO has no size to fill, so the limit should not apply to one.

Right now TracePort::Create takes the port, the path, an error string and a further defaulted argument, and the TraceFile behind it writes until something fails. The tests already show how a failure looks. A full disk stops the trace with Stopped::Why::WriteFailed and ENOSPC at the first write, and OnStop fires once. The file then ends wherever the disk ran out. A size cap has to use the same stop path, but at a point we choose and with whole lines kept.

I will give Create a trailing maxBytes argument. Its default means no limit, so existing callers don't change, and the test fixture's Trace helper passes it through. The limit sits on TraceFile, because that is where writes happen and where the Stopped reasons and GetState already live. I'll add a SizeLimit reason next to WriteFailed, a NoLimit constant, and a MaxBytes() accessor so callers can see the limit actually in force. I will not cut the file to the exact byte count. VCD readers choke on a half line, so the check runs per line. If the next whole line would push the file past the limit, the trace stops before writing it. The file size therefore stays at or below the limit and always ends in a newline.

Edge cases. The header counts toward the limit. A transfer that only partly fits keeps the lines that do fit and drops the rest. After the stop, further transfers must not touch the file and must not raise a second stop, yet the port still has to be driven. For a FIFO, "size" means nothing, so a limit passed for a FIFO is replaced by NoLimit when the file is opened. MaxBytes() then reports NoLimit, and data flows past the requested figure. Whether the FIFO is detected through fstat or through some existing flag still needs a look in TraceFile's open code.

For the file test, I first measure the header and one transfer with an unlimited trace. Then I set the limit to the header plus two and a half transfers. After two transfers no stop is expected. The third transfer triggers exactly one SizeLimit stop and puts the state at Stopped. The file must be longer than header plus two transfers, no longer than the limit, and end in '\n'. A fourth transfer must leave the file unchanged, add no stop, and still add port accesses.

For the FIFO test, I open a non-blocking reader, ask for a limit of 10, and check three things: MaxBytes() is NoLimit, more than 10 bytes arrive after one transfer, and no stop is reported.